A snapshot taken from a live pane is always saved at 960x540, whatever stream the pane plays. The pane's bar reports the stream's size differently: 1920x1080 for the NVR Lobby camera's main stream and 352x198 for its sub stream. A user who compares the saved picture with what the bar shows sees a mismatch. Snapshots should be saved at the size the bar reports, for both main and sub streams and for JPEG and BMP. A local recording of that camera's sub stream should also probe as a 960x540 H.264 clip, not as 352x198 MPEG-2 video.

Today the media-file tests expect a local recording of the sub stream to probe as 352x198 MPEG-2 video of about two seconds. They also expect every snapshot from window 1 to decode at 960x540. The snapshot test only plays stream 0 and never checks what the service reports through AvVideoGetPictureSize. So nothing ties the saved picture to the size the pane's bar displays, and the fixed 960x540 has hidden the disagreement. The snapshot writer probably renders at one fixed frame size and ignores the stream's reported dimensions, but I still need to look at that code to confirm it.

The fix I want makes the reported picture size the reference. The snapshot test takes the stream as a data column. It plays that stream and first asserts that AvVideoGetPictureSize gives the expected size: 1920x1080 for main and 352x198 for sub. It then requires the decoded image to have that same size. I could have kept the test on the main stream and simply swapped the expected constant. But then JPEG against BMP and main against sub could still drift apart, so each of those gets its own row. The sub-stream row only needs JPEG, because the format question is already covered on the main stream. The check that exactly one file is written stays, since no fisheye mode is set and there should be no twin.

The recording expectation moves to 960x540 H.264, keeping the same two-second tolerance and the same window event trace. The comment should say this is the sub stream kept at the main stream's size, so a reader is not surprised that it differs from the 352x198 live sub stream. Other code depends on these figures too. The local-file playback test in the video tests reads the picture size of a recorded clip, so its 352x198 has to become 960x540. The snapshot tests on the UI side should read the bar's label text and compare it with the saved picture's width and height for both stream types.

The tests should pin three things. The size the bar reports and the size of the saved picture must match for each stream. BMP and JPEG must agree. The recorded clip must come out at 960x540 as H.264, since its size is what file playback later reports.